After a verify fails, the window gives no way to see which parameters differ between the editor and the unit. Nothing keeps an automatic record of reads and programmings. Live values cannot be recorded, and nothing warns that the editor holds changes the unit has not received. I want these features in the main window, in both languages, working against the simulated unit.

The main window class in this header already implements the device host callbacks, such as the printing-mode hooks. It has no way to observe transfer events or monitor frames. Opening a file is bound to the file dialog inside openFile. Reading the file, parsing it, updating controls and setting the caption all happen inline there, so nothing else can load a known path, such as a history entry. I will split that body out into openPath, which reads a path the way Open does but adds no undo step. openFile will call it once a file is chosen.

I do not want to spread four features through an already crowded window class. I will put them in a separate object owned through a unique_ptr and declare it a friend so it can read the window's state directly. The window forwards the new transferEvent and monitorFrame overrides to it. The window also has to call it on the timer tick, from UpdateControlStates, when the language changes and when the window closes. Because UpdateControlStates and applyLanguage can run while controls are being built, before the object exists, those calls need a null check. Tests should confirm three things: a failed verify shows the differences button and menu item with the one differing row, a programming that ends equal hides them again, and a read produces a history file.